The test helpers disagree on how long to wait for something another thread makes true. The coroutine waiting helper uses its own ten-second bound and one-millisecond poll, while other test helpers wait differently. All tests should share one bound and poll interval, so timeouts behave the same everywhere.

Today `runtime::testing::eventually` sets its own deadline ten seconds from now. It checks `done` in a loop, returns false once the deadline has passed, and otherwise `co_await`s a one-millisecond `sleep` on the runtime. The command tests keep a separate blocking copy with a 30-second patience and a 5 ms poll. Each copy picks its own numbers, so a slow CI machine can time out in one suite and not in another. The numbers also drift apart whenever someone tunes just one of them.

I can't simply call the shared blocking `platform::testing::eventually` from the coroutine. It sleeps the thread, which would tie up a runtime worker that the awaited work may need. So I keep the coroutine loop exactly as it is: the same order of checks, and it still yields through `sleep`. I only take the bound and the interval from the shared header, `kPatience` and `kPollInterval`. The command tests drop their local `kPatience` and `eventually` and use the shared ones. A test should cover two cases: a condition flipped by another thread makes it return true, and a condition that never holds makes it return false once the shared bound has passed.